Frontend events no longer run a pass inside the callback: the module's thread queues the pass and the UI thread runs it later. The test host's event firing doesn't reflect this, so event-driven tests see no pass. It should, and tests must be able to model the host's own work after raising an event, such as restoring the program scene when leaving Studio Mode.

Today `RealHost::fire` only calls `headless::fire(event)`, which runs the callbacks the module registered and stops there. That was enough while a pass ran inside the callback. Now a pass-requesting event only hands a request to the module's thread, which queues a UI task, so right after `fire` returns nothing has changed. I give `fire` an optional `host_finishes` callback. It runs after the callbacks and before the queued pass, just as the host finishes its own handling before the UI loop gets back to the task. The Studio Mode test needs that ordering, so it can put the program scene back after the event and check that the pass works on it and not on the preview.

For the three events that ask for a pass, which are streaming started, scene changed and finished loading, `fire` waits for one UI task with `wait_for_ui_tasks(1)` and then runs it. If nothing arrives, it fails with a message naming the event. I considered making every test call `run_ui_tasks` itself, but that repeats the same step everywhere. I also considered sleeping after every event, but that makes each fire slow. Unrelated events must not wait, or they would hang until the timeout. Tests that check nothing was queued use a short sleep and then run the UI tasks, expecting zero. The quitting-host case queues no pass, so it calls `headless::fire` directly and does not hit the assertion. The pass helper used elsewhere, and `pass_handoff::request_pass`, need matching updates.